The QZ415 simulator cannot reproduce some controller behaviour that logo transfers and picture reads have to survive. It cannot acknowledge logo blocks late, it cannot ignore the first copy of one block, and it cannot cut a picture reply short. Without these, tests cannot show that a late acknowledgement counts only for the block it names, or that a read after a failed write is resent and then fails cleanly.

At present `replyFor` handles a WLG frame by echoing the block number, or `logoAckDigits` when that is set. It stores the block when the number is between 1 and 300. `sendReply` can spoil a reply's sum or its ETX, but every WLG acknowledgement is queued straight away. I am adding three options to SimOptions. The first, `logoIgnoreFirst`, makes the first copy of one block be neither stored nor acknowledged. The simulator returns an empty reply for it once and remembers this in a new member, `m_logoCopyIgnored`, so the resend is handled normally. The second, `pictureReplyCut`, truncates RLG, RCS and RSP replies after that many bytes. The third, `logoAckDelayMs`, sends each WLG reply through its own `QTimer::singleShot`, so no acknowledgement waits for an earlier one. Late acknowledgements can then overlap resends.

Inside the timer callback I check `m_master >= 0` before enqueueing, so nothing is sent once the link has closed. The delayed path returns before the noise handling, so late replies get no junk added. The truncation runs after the spoiling. The tests should sweep several delays with block 4 ignored. They should check that the count of acknowledged blocks matches the responses and that those blocks are stored whole. They should also check that a read after a write that gave up is sent four times and reports "전송 실패".